The main controller's loading, refresh and column-sort handlers each write their cleanup twice: once in a catch-all block that rethrows, and again on the normal path. Keeping the two copies in step is error-prone, and if a cleanup step itself throws while handling an error, the original error is lost and a different one is reported. I want each handler to state its cleanup once. On both success and failure it should still re-enable the folder buttons, restore duplicate numbering and refresh the grid, including the rows read before an error. The original error must be the one reported.

Today LoadCatalogue, ActionRefreshExecute and TitleClick each wrap their work in try/catch(...) inside Guarded. The catch block repeats the cleanup and rethrows, and the same steps are then written out again after the try. In LoadCatalogue the error path sets loading_ false, calls CatalogueChanged so the partially read rows show, then sets NumberDuplicates true and re-enables the folder buttons. The success path only does the last two. ActionRefreshExecute and TitleClick do the same cleanup on both paths, so they are pure duplication. The copies can drift apart. Also, a throw from CatalogueChanged inside a catch block replaces the exception that caused it.

I'll use the scope guards from platform/scope_guard.h. ScopeGuard runs its action on every exit, and ScopeFailGuard runs only when an exception leaves the scope. LoadCatalogue gets a ScopeGuard for NumberDuplicates and the buttons, plus a ScopeFailGuard for loading_ and the partial CatalogueChanged. Refresh and TitleClick each need just one ScopeGuard. Order matters. Guards are destroyed in reverse order, so I declare the always-guard first and the fail-guard second. On error that runs loading_/CatalogueChanged before NumberDuplicates/EnableFolderButtons, the same order the catch block used. I could have kept one catch and moved the shared tail into a helper lambda. That still needs the catch and the rethrow, and it still lets a failing cleanup hide the real error. The guards solve both problems.

On the success path, the work now happens in destructors. I still need to check that ScopeGuard lets an exception from its action propagate when nothing else is in flight. Otherwise an error from CatalogueChanged after a successful refresh or sort would behave differently than before. The loaded guard in refresh also runs if EnableFolderButtons(false) or StopRequested handling throws early, which the old try also covered. Elsewhere, the capsule copy path uses the same pattern with a ScopeFailGuard around created.RemoveAll(). There the explicit buffer.reset() from the catch goes away, on the understanding that the files are closed by the time the guard runs, and buffer.reset() after the block stays. The header has to be included in each of these files.

The test should pin down the guard semantics directly. A scope that exits normally runs only the always-guard. A scope that throws runs the fail-guard and then the always-guard, in that order. An exception thrown by the fail-guard's own action during unwinding must not replace the original runtime_error, which is what EXPECT_THROW checks.